Every zorvel command-line tool (zorvel-records, zorvel-class and probably others) repeats the same argument-handling sequence: parse, report errors, print help, print a version line, then validate values. Keeping these copies in sync is error-prone. The tools should share one implementation without any change in behaviour.

Today parseRecordsOptions builds its own QCommandLineParser and calls readArguments with the option table. If that fails, it returns the error. Otherwise it returns helpText() when help is set, returns versionLine("zorvel-records") plus a newline when version is set, and only after that calls checkValues. parseClassOptions in the class tool has exactly the same body, differing only in its option table and tool name. The sequence is pure boilerplate, so I want to lift it into a shared readToolArguments. It takes the arguments, the parser options, the tool name, the help-text function and a callback that runs the tool-specific checkValues.

I use a callback rather than returning the parser to the caller. That keeps the help/version short-circuit ordering in one place, and checkValues still fills parsed.options through the captured reference. The helper returns an error and an output string, which I copy into parsed. The precedence has to stay the same: a parse error beats help, help beats version, and checkValues never runs when help or version is set. Tests should pin exactly that ordering, the trailing newline on the version line, and that a value error still comes through. Any other tools probably need the same conversion.